ASCII case folding is written several times across the codebase. Some copies go through std::tolower and std::toupper, which follow the locale, so keyword, magic-name and scalar-type checks on byte text could behave differently under another locale. I want one locale-independent ASCII case helper used everywhere.

This file has a private LowerChar in its anonymous namespace, and tavik_lower uses it. The tokenizer and token list each carry their own copy of LowerChar. The dataset converter files define their own Lower and Upper on top of std::tolower and std::toupper. That is the real defect: those follow the current locale, and the program's text is bytes. Under some locale, a byte above 127 could be case-mapped, so results such as IsMagicConstant or the "$this" check could depend on the environment.

I'll put inline per-character helpers, tavik_lower_char and tavik_upper_char, in the header, since the tokenizer calls tavik_lower_char per byte in hot loops. I'll add tavik_upper next to tavik_lower, plus a length-checked case-insensitive comparison, tavik_same_text. Then I'll delete the local copies and include the header where they were used. Tests should check that only A-Z and a-z change, that bytes 128–255 and '_' pass through untouched, and that tavik_same_text rejects strings of different lengths.